When photos are added by dropping or choosing a folder, the program forgets which folder each photo came through, so their place below that folder cannot be kept in the output. Photos of one name from different sub-folders end up side by side with numbered names. Users who keep folders want each output in the same sub-folder the photo had below the folder they added.

ExpandDroppedPaths turns the dropped entries into a flat list of files and walks folders on the way. That list is all the caller gets, so the folder a file was found through is gone before a run starts, and OutputSubFolder has nothing to measure the file against. I will have it fill an optional second list, one entry per file in the same order. A file added by itself gets an empty string. A file found in a folder gets that folder with a trailing slash, whether the folder came in as "Trip" or as "Pictures/", because OutputSubFolder only accepts a folder ending in a slash. The one-argument form probably stays as it is for the callers that need only the files.

I could work the folders out afterwards by matching each file against the dropped paths, but that goes wrong once a walk follows a link. Trip/out leads through Elsewhere into Pictures/y. If the file is named where the link leads, it no longer sits below Trip, and its sub-folder is lost. So the walk has to name each file by the way it reached it: Trip/out/z.gif. The test pins down that naming, the order, the slash, and the empty entry for a loose file.